When a script line has a "#" glued to a word, the game reads it differently from the same words written with blanks between them. Saving today rewrites every loaded line from its fields, which silently changes what such untouched lines mean. Lines the user has not edited should be saved exactly as the file held them.

Today a row keeps only its command, its argument texts and any words past the fourth argument, and saving writes a line from those parts with blanks between them. A line such as one where "#" is stuck to a word comes back from the reader split into texts, so writing it back produces a line the game reads otherwise. I want each row to keep its original text whenever the reader reports a glued hash, in a field I'll call originalLine, and to write that text back while the row is unedited. The alternative, re-gluing words on save, would mean guessing at what the file said, so I keep the text itself.

The original text has to travel with the row the same way extraWords does. copyRow carries it, clearRow drops it, and fillRow resets it before a new line goes in. fill stores it from the report, skipping any line number that falls beyond kRows. Any user change to the command, an argument, the strings text or a strings pick clears it. The clearing happens only when the value really changes, so picking the same command again keeps the line as it is. Those edit paths go through record, so undo probably restores the field along with the rest of the row, since the row is compared as a whole. The saving code and the read report's gluedHash still need checking. Tests should pin down three things: an untouched glued line round-trips byte for byte, a moved row keeps its text, and an edit writes the row from its fields again.